When the tool runs as a server, the simulated host's clock never advances with real time, so timers cannot fire between requests. The served session should move the host's clock along as real time passes, unless the clock is paused. Failures that come from doing this should be reported the same way as any other failure.

Today `served_session::watch()` is the only request the server makes on its own. It clears `statement_` and `delivery_` and sends `{"op":"watch"}` to the worker. It records any "deliver" event and relays every event to the output. On any outcome other than done or stopped, it calls `failed` with a request labelled "watch". Ticking the clock needs exactly the same handling: same timeout, same event relay, same failure path. Only the message and the origin in the failure report differ. So rather than copy `watch`, I am adding a private `idleRequest(message, origin)` that does this work once. `watch` sends the watch op with origin "watch". A new public `tick(milliseconds)` sends `{"op":"tick","ms":…}` with origin "the clock".

The failure request becomes {"idle", origin, ""} instead of {"watch","watch",""}. The wording of a watch failure therefore probably shifts, and that needs checking against how `failed` formats it. The pause rule belongs to the worker's clock; this class only forwards the elapsed time. The caller that measures real time and calls `tick` still needs wiring in the server loop. Tests should cover three things: a tick that advances the reported clock, a paused clock that does not move, and a tick failure reported with origin "the clock".